Several test files each carry their own private copy of the same small helpers: a temporary folder that cleans up after itself, byte read/write, base64 decoding, running a shell command and capturing its output, a default lores state, reading tool parameters, and picking apart tool results. The copies have started to drift. Their folder cleanup differs, and so does their stderr handling. I want the MCP tool tests to use one shared set of test helpers instead. Every existing assertion should keep checking exactly what it checks today, including the exact ImageMagick and gifsicle output strings.

Today this test file defines its own `lores()`, a `record<P>` that parses a JSON string and reads parameters from it, `text_of`, `is_error`, a `TempDir` built on `mkdtemp` with a "pixoria-tools-" prefix, `base64_decode`, a `popen`-based `run`, `write_bytes` and `read_bytes`. The retro tools test has near-identical copies. One difference is that its `record` takes an already parsed `nlohmann::json`, and its folder prefix is different. The text test has yet another `TempDir`, whose destructor calls `remove_all` without an error code, so a cleanup failure would throw there. The image test has its own byte helpers. Fixing a bug in one copy leaves the others behind, and that is the real cost.

The support directory already exists: a `shell.hpp` provides `capture`. So the natural fit is to move the file helpers into a files header and the MCP result and parameter helpers into an MCP tools header, all in `pixoria::test`. Each file then brings them in with a using-directive or a few using-declarations. I prefer this to having one test file include another's helpers, because these files don't depend on each other and shouldn't.

The parameter reader needs care. This file passes raw JSON text, while the retro tests pass parsed values. A single overloaded `record` would leave a string literal's meaning unclear at the call site, so I give the text form its own name, `record_of_text`, and keep `record` for parsed JSON. That makes many call sites here longer, but each one now says what it feeds in.

Stderr handling is where behaviour could quietly change. The local `run` read only stdout. The `identify` helper appended `2>&1` to fold errors into the compared text, while the `convert` and `gifsicle` calls did not. If the shared `capture` merges stderr by default, as the `2>&1` calls suggest it should, then `identify` can drop its redirect. The calls that never merged stderr must ask for it to be dropped explicitly, through `Stderr::Dropped`. Otherwise a warning on stderr would break an exact comparison such as "FF0000FF 0000FFFF". I still need to confirm that `capture` works this way before relying on it.

Other edge cases follow from unifying the folder class. The shared `TempDir` has to clean up without throwing, as the tools and retro copies do with an `error_code`. The text test then gets that more forgiving destructor too, which is fine. The per-file prefixes disappear, which only affects the folder names under the temp directory. `base64_decode` has to keep stopping at the first '=' so the padding handling stays the same. `message_count` and `draw_json` stay local because they belong to this file. Besides this file, the retro, text, image, and parameter-reader tests need their own copies removed, and the build has to compile anything the support headers need.

No new test is needed. The proof is that every existing assertion compiles and passes unchanged against the shared helpers. That includes the exact `identify` size lines like "960x768\n" and "320x256\n", the pixel hex strings, the `gifsicle` info checks, the ILBM plane counts read back through `read_bytes`, and the save, load, and suggestion texts.